Every drawing call reaches the window as soon as it is made. A program that redraws a whole picture over itself, with a background first and then the details, shows it half done in between and flickers. I want a way to say "hold what I draw" and later "show it now", so that everything drawn in that span appears on the window at once. A show without a hold, or a second show in a row, should change nothing visible.

Today DrawAndShow runs the draw callback on the canvas under windowMutex and passes the box it returns straight to Show, which requests a present. So every Rectangle or Text call is pushed to the window immediately. The fix is to keep a pending box: an optional SDL_Rect called `held`. When it is set, DrawAndShow merges the drawn box into it instead of showing it. HoldDrawing sets `held` to an empty rect only if it is not already set, so a second hold does not throw away what is already accumulated. ShowDrawing exchanges `held` for nullopt and, if there was a box and the window is active, shows it. If nothing was drawn, the box is empty. I still need to check that Show handles an empty rect without trouble. I merge the boxes with SDL_UnionRect and skip empty boxes, though SDL_UnionRect with an empty starting rect already gives just the other rect. Tracking a dirty list per operation is another option, but one bounding rect is simpler and enough here.

The header needs the two declarations and a comment. The test should draw blue and show it, then hold. Inside the hold it draws red, then green, then holds again, then draws grey in a corner. Before ShowDrawing, the back buffer should show green while the window still shows blue at the centre and at both corners. After ShowDrawing, all three window pixels should hold their new colours, which proves that the second hold kept the earlier box. Finally it calls ShowDrawing again and draws a small white square at the corner, which must appear immediately, showing that drawing is no longer held.